The event-thread tests for the serial port component lean on fixed sleeps and wall-clock limits. They prove little and can fail on a loaded machine. They also leave three behaviours unpinned. First, anything thrown on the event thread, not only an EComPort from a handler, must end that port's events, be logged once with the port's path, and leave the port open and closable. Second, a close made from a handler must be fully finished, after-close hook included, before another thread can see the port as closed and destroy it. Third, two overlapping closes must run the close path only once.

Today these tests wait with sleeps of 10, 20 or 30 ms and hope the event thread has finished by then. The receive-loop test measures Close against a 500 ms bound. The tests also reach into the fake's `waiting` and `open` fields directly, locking `fake->mutex` only in `Rig::Idle`. The exception test covers a single case, a handler raising EComPort, and it sets and clears the log sink by hand. If an assertion fails partway, the sink is left installed.

A sleep shows only that nothing happened yet. I want each wait to end on something final. Close joins the event thread, so checking WaitEvent counts and rings after Close needs no sleep. For the GUI-queue test I give the fake GUI thread a `Pending()` count, so I know the queued call exists before Close. I also give it a `Flush()` that posts a promise and waits for it, which proves every earlier call has run. `Rig::Idle` and the other checks should use accessors on the fake state, `Waiting()` and `IsOpen()`, instead of touching its mutex. Those accessors probably still need adding to the fake, so I have to look there.

I turn the exception test into a table of cases. A handler throws EComPort. A handler throws a plain int. The sync invoker under smThreadSync throws before it hands the call on. The scripted wait throws. For each case I expect exactly one log line that contains "/dev/ttyFAKE1" and either "ReadFile function failed" or "unknown exception". I also expect the handler to have run once only when a handler is set, the port to be Connected, and Close not to throw. A small RAII LogCapture installs and removes the sink, and the invoker is reset after each case so later cases and tests start clean.

The ordering test needs a port whose DoAfterClose uses a member that its destructor frees. Inside the hook it checks, from a separate thread, that the port still reads as connected. The results go into a HookWatch reached through a global pointer, not through the port, so that a hook running on a destroyed port could still be detected. The test waits until `Connected()` is false, resets the port at once as a device list would, and then expects one run and `othersSawOpen` true. Any other order means the hook can touch freed memory.

For overlapping closes I run both orders. In the first, the handler's close enters OnBeforeClose and stalls up to 300 ms while another thread calls Close. In the second, the outside close starts first and the handler waits for it. In both orders, OnBeforeClose, OnAfterClose and the fake's "Close" must each count exactly 1, and the port must end up disconnected.

The links test had a feeder that pushed events without pause, and one counter that mixed the permanent and the transient links. The feeder now pushes only while the thread waits. The transient links each get their handler once, at creation, and the loop runs until they have counted 200 or 5 s have passed. After that, `Idle()` shows that every walk of the list has ended. One more ring must reach the permanent link and leave the transient count unchanged, which pins down that an unregistered link is called no more. The hangup test gets the same treatment: it closes first and then checks that no further wait or ring happened.